When a toolbar button, timer tick or deferred action in the main window throws, the exception runs into the Qt event loop instead of reaching the user. Only Convert catches its own errors, in its own way. Every window handler should report a failure the same way, in a message box, and leave the window usable.

Right now each handler connected in the window is a bare lambda. Toolbar clicks, the keep-alive timer, the BusyChanged reaction and the deferred rename from ProjectListViewEdited all run without a catch. An exception thrown from a slot propagates into Qt's event dispatch, which is not meant to carry it. The only exception to this is ConvertArchiveToolButtonClick. It wraps its call in a try/catch and shows e.what() in a critical "Error" box. That covers one button while every other one stays exposed.

I'd rather not copy that try/catch into every method. I'll wrap each connection in a shared Guarded(this, lambda) helper from a new GuardedHandler header. Then the guard lives at the signal boundary, and any slot someone adds later gets it just by going through the wrapper. Once that's in place, the local catch in ConvertArchiveToolButtonClick is redundant and I remove it. A comment will note that conversion errors now reach the button's guard, which shows their text. That only holds if the guard really displays e.what() the same way, local-8-bit text in a message box, so I need to check that. The QTimer::singleShot for RenameProject needs wrapping too, since it runs later on the event loop. Both form source files need the include. A test should make a guarded handler throw and then check that a message box appears with the exception's text and that the window keeps responding.